Loading a bank statement rewrites the whole database in one step. Nothing keeps a copy of the data as it stood before, so if the import goes wrong, there is nothing to go back to. Bank import should leave an automatic backup behind first, the same way the year carry-over, directory import and closing the program are getting one.

In frmBank::CmdOk_Click, the postings are gathered and checked. Then the code keeps the old table in `before`, runs bank::post on m_state.table, and commits the database and the journal together through m_state.WriteDatabase. If that commit fails, `before` is put back. That rollback only restores memory. It does nothing for a statement that was posted wrongly but written successfully. The user gets no saved copy of the state before the import.

I'll call backup::automaticBackup with Reason::BankImport after validation and before the table is touched. This matches how the carry-over and directory-import paths are being handled. The backup then holds the pre-import state and is not made for an import that gets rejected. Around the WriteDatabase call I'll also hold an AppState::Writing scope labelled "Загрузка выписки банка", as the other writers do.

What still needs a look is what automaticBackup does when its own write fails, and whether the import should go on anyway. A test should confirm two things: a backup file appears holding the table as it was before posting, and a rejected import leaves no backup.